Asking EmiteLeituraMF (and the fita-detalhe reading) for a period ending "31/02/2010" is refused today as an invalid date. Operators write "up to the 31st" for any month, so such an end date should be read as the month's last day. Day 32 and beyond should still be rejected.

Today DataHora::LeData rejects any day above DiasNoMes(a, m). Args::Data turns that failure into a kParametroInvalido refusal, so EmiteLeituraMF and EmiteLeituraFitaDetalhe never get to compare the period with the fiscal memory. I want the clamping only where a date marks a period bound. Other commands that parse dates through Args::Data must keep strict validation, so I am adding an opt-in flag to LeData and Args::Data that defaults to false. Loosening LeData everywhere would be the wrong fix. The hard limit stays at 31: with the flag on, a day above the month's length but at most 31 becomes the month's last day, and 32 is still invalid.

The test in the LeituraDaMemoriaFiscal case needs two checks. The period 01/02/2010 to 31/02/2010 should now reach the lookup and come back with kSemDados, because the only reduction recorded is in March. Day 32 should still give kParametroInvalido.